Start-up is slow on Linux when a layout uses faces that are not installed. Each control's font lists the laid-out face first, then Liberation Sans and DejaVu Sans. When the first face is missing, Qt runs a fontconfig substitute search, which sorts every font, once per distinct face at start-up. The text should still come out in the same face, meaning the first installed one in the list. If none of the listed faces is installed, Qt's own substitute should still be used as it is today.

FontFor builds a QStringList: the control's FontName, or the default family when the name is empty or "System", followed by Liberation Sans and DejaVu Sans. It passes that list to setFamilies. Qt draws with the first family in the list that is installed. A missing family at the head of the list makes Qt ask fontconfig for substitutes before it moves on. That search sorts all fonts and runs once per face at start-up, and it is where the time goes.

My fix is to filter the list down to installed families before calling setFamilies. Checking installed fonts means looking at QFontDatabase::families(). I build that set once, in a function-local static, so each control doesn't walk the database again. Qt sometimes adds a foundry suffix such as " [Foundry]" when two foundries share a family name, so I strip everything from " [" onward. I also case-fold the names on both sides, because layout names may not match the case Qt uses. If nothing in the list is installed, I pass the full list unchanged, so Qt's substitution still picks the face it picks today. I considered passing only the first installed family, but keeping the whole filtered list preserves the existing fallback order for glyph coverage.

A test should check three cases. A missing leading family is dropped while the installed fallbacks stay in order. A family matches even when it differs in case or when Qt lists it with a foundry suffix. A list with no installed families comes back unchanged.